In the register and recover-password windows, Ctrl+C and Ctrl+V are meant to be refused in the password and repeat-password fields. They are not refused reliably. Keystrokes that the edit's own editor receives can still copy or paste. Both windows should refuse them every time.

Today each window's OnKey calls IsCopyOrPasteIn with m_pPwd and m_pRepwd and returns with *result = 1 when the focus is one of them. The trouble is that OnKey probably only sees keys that reach the window itself. A key pressed while a native editor has the keystrokes passes through the window's message filters, which is WindowImplBase::MessageHandler. It probably never gets to OnKey. So I want to put the check in the filter path, and put it once in the shared AccountWindow base rather than copying it into each window.

AccountWindow gets a MessageHandler override. It stops a WM_KEYDOWN for 'C' or 'V' while Ctrl is held and the focus is a registered password field. Otherwise it falls through to WindowImplBase. Each window registers its two fields in InitWindow through SetPasswordEdits, drops the OnKey check, and ends its own MessageHandler by calling AccountWindow::MessageHandler. I still need to check that the earlier branches in each window's MessageHandler never swallow WM_KEYDOWN before the fall-through. A null focus or unset slots must not match anything. A test should confirm three things. Ctrl+V and Ctrl+C do nothing in either password field. Pasting still works in the account and code fields. Typing a plain C or V into a password field still works.